When the cloud accepts the live stream and then closes it at once, the synchroniser reconnects right away and pulls each time, forever. A stream that drops almost immediately should be treated like a failed connection: it should back off and log a warning. Separately, once stopped, a stream should stop handling data it has already received.

In LiveStream::Listen, the backoff path runs only when Connect returns with out.connected false. If the connection succeeds and then ends, the loop takes the normal route. From the Timing comment, that route is probably just LiveReconnectWait (one second), and it never grows. A cloud that ends every stream immediately therefore gets reconnected and pulled from about every second. My plan is to note the time before Connect and count the attempt as lasting only if it was connected and stayed up for at least LiveStableAfter. Anything shorter takes the backoff path, which doubles up to LiveBackoffMax, and logs the early end. Measuring wall time is simpler than trying to tell a server hang-up apart from other endings. The new field needs a default of 5s in Timing and an entry in WithDefaults. FastOptions should set it to 1ms, because a test stream ends whenever the test ends it.

Syncer::Stop now joins the stream threads, so on_data must not keep running OnLine after a stop. I check stop_requested before each chunk and before each line, so the rest of a chunk already split is dropped. A test should check two things: repeated instant disconnects back off and log the warning, and no hook fires after Stop returns.